Two importers, the colour-key importer (Bildimport) and the palette-index importer (Indexbild), each carry their own copy of the loop that walks the 96 tiles of 8 × 8 pixels and builds the 64-character cell texts, each with its own "4" fallback. Any fix to how tiles are sampled has to be made twice and can drift. Both should share one tile-sampling routine and produce exactly the same texts as today.

Right now Kacheltexte in Bildimport fills the key-to-number table, then walks rows r < 6 and columns c < 16. For each tile pixel it reads the picture at faktor times its place and writes the number, or '4' when the colour is negative or has no entry. The indexed version in Indexbild repeats the same loop. There the lookup is bild.valid plus pixelIndex into a per-index table, and a null QChar becomes '4'. Only the per-pixel lookup differs. I'll pull the loop out into a Bildimport::Abtasten that takes faktor and a std::function from picture (x, y) to a QChar. A null QChar will stand for "no colour number" and turn into '4' in one place. The header needs <functional> and a comment in the same style as the one on Kacheltexte.

A callback fits better than a template in the header, because the loop body can then stay in the source file. The indirect call per pixel is cheap at this size. Two edge cases matter. Kacheltexte's lambda must return QChar() both for a negative Farbe and for a missing entry, so nummer.Wert gets QChar() as its default instead of '4'. This only works if no entry ever has a null 16th character, which is worth a quick check. Tests should show that both importers give the same texts as before for pixels that are inside, outside, unmapped and mapped.